The extension modules should build against the Python 3.11 stable ABI, so one binary works on 3.11 and every later version. Today the binding code reaches into CPython internals the stable ABI does not allow: bytes buffers, tuple items and a type's alloc and free slots are all read directly. The modules also cache their type objects, exception classes and SecurityLevel members once per process. On 3.12 and later they should say so, so that a second interpreter that imports them is refused cleanly rather than handed objects from another interpreter.

Right now the bindings read bytes objects through PyBytes_AS_STRING and PyBytes_GET_SIZE, and keyword names through PyTuple_GET_SIZE and PyTuple_GET_ITEM. The handle and KeyPair deallocators call type->tp_free directly, and handle_new calls tp->tp_alloc. None of these are part of the limited API, so the build fails once the stable ABI is targeted. The call sites can mostly switch to the function forms, PyBytes_AsString, PyBytes_Size, PyTuple_Size and PyTuple_GetItem. The alloc/free pattern, though, repeats in every heap type's new and dealloc. So I am declaring shared helpers in this header: one allocates an instance through PyType_GetSlot(type, Py_tp_alloc), and one runs the dealloc tail, which calls tp_free and then drops the reference the instance holds on its type. A bytes-view helper replaces the scattered casts. It is noexcept and assumes the caller has already checked the type, as arg_bytes does.

The module slots are the awkward part. Py_mod_multiple_interpreters only exists from 3.12, and 3.11 rejects a slot id it does not know. Built on the 3.11 ABI, I cannot test the version at compile time. So a filler takes a three-entry slot array and checks Py_Version at run time. It writes the exec slot, then on 3.12 and later the "not supported" marker, then the end marker. The slot id is hard-coded, with a static_assert against the real macro where the headers define it. Every PyInit_* has to call this filler instead of using a static slot table.

Tests should import the modules on 3.11 and on 3.12 or later, and check that a subinterpreter import on 3.12 fails. They should also create and destroy many handles and KeyPairs and confirm that the type's reference count stays steady.